Several test doubles and tests each speak the parallel-port latch protocol on their own: one writes the data, select and clock sequence by hand, another decodes control writes with bit masks, and a third hand-builds the two-nibble status byte. They also name latches in two different ways. When one copy drifts, tests can pass against a protocol the real program doesn't use. The box protocol, meaning how a latch load is driven and how status encodes a byte, should be described once and shared by every test, fake port and benchmark. All existing expectations should keep holding.

Today the simulated-box fixture carries its own Load helper. It writes the value to the base address, then writes to base plus 2 the select code, the select code with the clock bit (plus 4), the select code again, and finally 0. An overload takes a BoxLatch and casts it to the raw code. StatusWithClock writes a control byte to base plus 2 and reads base plus 1. The latch recorder used by the ops tests does the same job from the other side. It watches for the 0x04 bit rising on the control register, masks the select with 0x0B, keys its latches by LatchSelect constants, and builds the status byte as ((nibble << 4) ^ 0x80) | 0x07. The verify benchmark's answering port repeats that nibble encoding with its own control_ byte.

So the protocol is written out three times, with two latch vocabularies. Nothing makes these copies agree. A fake could accept a sequence the box wouldn't, or a test could drive the box in a way the program never does, and both would still pass. I want a single support header that holds both sides. One side is a driver that performs a load, sets the control byte and reads status. The other is a decoder that turns port writes into loads and tracks the clock line, along with the status encoding and named register offsets. The sim test then drives the box through the driver, and the recorder and benchmark decode through the decoder.

I'm keeping the sim box's own decoding out of this. It is the thing under test, and its tests should check it against an independent driver, not against the same code. That is also why the rising-edge test keeps its raw box.Write calls. They exercise "stays high, no edge", which a well-formed load never produces, and "falling edge".

Some details have to survive the move. The driver needs a raw select-code Load next to the BoxLatch one, because the fixture loads codes 0x00 and 0x08 to show they latch nothing. Its write sequence should stay what the fixture does now: data, select, clock up, select, then 0. The log test counts exact latch loads, and StatusReads is expected to be 2 after two status reads, so the driver must not add hidden reads or writes. After Close, a load through the driver must still leave the record and the clock untouched. The driver only forwards to the box, so that behaviour stays with the box. The fixture builds the driver from the box and kBase, so it is declared after box.

Elsewhere, LatchLoad's latch field becomes a BoxLatch. The ops tests' expected load lists then have to switch from kLatch9/kLatchB-style names to BoxLatch::L9, BoxLatch::B and the rest. The recorder's "chip drives" check on Latch2 bit 3 and its clock-high test should come from the shared names. The benchmark gets an explicit base constant, because the decoder works on offsets from the base rather than masking the low address bits. Its status and control port settings should then be computed from the register offsets. Whether anything else still uses LatchSelect or the old latches header needs a look.

For tests, the existing ones are the pin. Each select code must still land in its latch on the rising clock. Codes 0 and 8 must still load nothing. Status must still show the high nibble then the low one, with busy inverted (0x27 then 0xD7 for 0xA5). An unpowered or absent box must still read 0x7F. The adapter read path must still follow Latch2 bit 3. The ops expectations must keep the same values in the same order, with only the latch names changed.